CreateSurfaceDC fills in the DC's surface description field by field: bits, width, height, a stride of width times 4, 32 bits per pixel, and top-down rows. That duplicates layout knowledge the image library already holds for packed 32-bit buffers. Surface DCs should describe caller pixels through the library's shared row description, so the GDI and the image code agree on the layout.

Today CreateSurfaceDC creates a Surface DC, finds its object, and writes every field of the DibLayout by hand: the pixel pointer cast to bytes, the width and height, a stride of width times 4 as ptrdiff_t, 32 bits per pixel, and bottomUp false. The line code now takes a zvx::PixelRows and reads rows through Words(y), no longer through Row and RowStep on a DibLayout. So the DC's surface should hold that row type, and a packed top-down buffer should be built by one helper instead of being rebuilt here. I'll assign zvx::PackedRows(pixels, width, height) to object->dc.surface and keep the early nullptr return when Find fails.

I still need to check that PackedRows gives the same stride (width times 4) and top-down order, and whether it widens width before multiplying, as the old code did. The surface field's type in GdiObjects and every reader of it need a look. A test should draw into a surface DC and confirm that pixel (x, y) lands at pixels[y * width + x].